When a drive link in the emulated machine points nowhere, the program can stop before it starts, and host-to-Windows path mapping is unclear once links are involved. Opening a machine should never fail. A broken drive should surface as failing file operations or a reported bad setting. Path mapping should be predictable.

Machine::Open is documented only as creating a missing machine. It says nothing about an existing one or about a drive link whose target is gone. ToWindows is described as picking the drive whose target is the longest prefix, with no statement of how paths are compared. A symlinked or dangling c: link probably misleads that comparison. I want the contract written down: an existing machine is left alone, Open never fails, and anything it can't create shows up later as failing file operations. ToWindows compares canonical paths. A dangling link maps paths through the link itself, and Z: covers whatever no drive holds.

On the caller side, TGlobalInfo::SetDefaults sets ReadingConfig around SetWindowsPath and SetBootDrive, so a bad drive is reported like a bad setting instead of ending the program. Tests should pin down three things: Open on a root whose c: link dangles, ToWindows through a symlinked drive target, and a host path outside every drive landing on Z:.